When an observations file declares more entries than it actually holds, or fails partway through, the recorded observation count still reflects the declared number. Code that later loops over observations can then run past the stored data. The count should always match the entries actually read.

Right now read_observations sets num_obs to the declared count n as soon as the first line parses. The per-entry arrays (obs_peak, obs_volume, peak_weight, volume_weight) start with a single placeholder and grow one push_back per entry read. The comment already says a count beyond the file ends at its end. So a short file, or a bad entry that returns early, leaves num_obs larger than what the arrays hold. Anything that iterates 1..num_obs then indexes past the end.

I prefer keeping num_obs in step with the data over resizing the arrays up front to n, which would hide missing data behind zero rows. So I start num_obs at 0 and set it to i after each entry's four values are pushed. That way an early return still leaves a consistent count. An empty body gives zero. The loop bounds, and how i relates to array index, still need a check. Callers that assume num_obs equals the header count should probably be reviewed. A test should feed a file whose header promises more entries than it holds, and one with a malformed entry partway through. It should assert that num_obs equals the array sizes minus one in both cases.